When a run is stopped by Ctrl-C, SIGTERM or SIGHUP while its output files are being put into place, some outputs of a set can end up replaced and others not. The result list and the text result then describe different images. A set's outputs should either all appear or none should, even if a terminating signal comes in mid-commit. The signal should still end the program right after the commit finishes.

Today OutputSet::commit walks pending_ and renames each temporary onto its name. It forgets each temporary once it is in place. On the first failed rename it reports "error writing NAME", erases the entries already done and returns false. Nothing prevents a SIGINT, SIGTERM or SIGHUP from arriving between two renames. The default action kills the process there, leaving a set half committed. I want those three signals blocked in the calling thread for the length of the rename loop. I'll use pthread_sigmask through a small RAII guard in an anonymous namespace that restores the previous mask on destruction, so the early exits are covered too. A pending signal is then delivered once the mask is restored, ending the program right after the set is complete. Setting handlers instead would be heavier. It would also conflict with whatever cleanup of temporaries the signals already trigger, so blocking is the smaller step.

The failure report writes to an output stream, and it should not sit inside the blocked region. So I'll count the renames inside the guarded block, break on failure, and report only after the mask is back. Bookkeeping stays the same: the renamed entries are erased, and the failed one and those after it stay pending. The header comment on commit needs a line saying these signals wait. A test should stop the child at a watched rename, send SIGTERM or SIGINT, and check that either every output of the set is renamed or none is.